`errlog sample` can only produce Paradox error logs, and its help text says so. Testing the viewer against dBASE tables means building such tables by hand. The command should write a dBASE table when the TABLE name ends in .DBF. The user should be able to choose dBASE level 3, 4 or 7. The usage and help text should say how names and field types differ at each level.

Right now `usageOf("sample")` lists only `--rows`, `--seed` and `--keyed`. `helpOf` describes the output as a Paradox error log in code page 1250. Elsewhere I am adding a `level` member to `SampleOptions`, where 0 means the driver's usual level. I am also adding `kDbaseSampleLevel` = 7, because only level 7 allows names long enough for ControlName and ExceptObject. The help text has to say what each choice does. At level 7, names stay long and validity checks apply. Levels 4 and 3 cut names to ten characters and keep Cas as text. That matters because a user picking a lower level will see renamed fields.

The .DBF suffix chooses the format, so no separate format switch is needed. I add `--level 3|4|7` only to the TABLE form of usage and leave the `--default` line alone, since c:\BrindleError stays Paradox. The argument parser probably still has to reject any other level, and maybe also a level given for a Paradox table. That needs a look. `runInfo` is also being changed to skip Level and Block size when they are zero, so dBASE tables print cleanly there. A test should check the new usage line and the help text exactly. It should also check that each of levels 3, 4 and 7 produces the field names described.